A low-battery reminder restored after a restart can be lost while the battery is still in the same discharge. When the saved reading sits just above the device's threshold, the reminder and its dismissed state are dropped, so the user is warned again about a discharge they already acknowledged. Restore should follow the same end-of-discharge rule as live updates.

When the TrayModel constructor restores reminders from TrayState, it drops a LowBattery reminder if the device has no percentage or if the percentage is strictly above ThresholdFor(id). Live handling no longer works that way. UpdateReminder and the non-fresh branch of ApplySettings now end a discharge only through the shared ReminderRules::EndsDischarge check, which probably tolerates a reading that bounces just above the line. So restore is the one end-of-discharge path still using the bare comparison; apart from it, only the moved-threshold check in ApplySettings compares against the threshold directly. A device that reads one step over its threshold at startup loses its reminder, even a dismissed one. The next dip then adds it back as a new reminder and warns again.

I'll keep the early skip for a missing percentage and hand the rest to EndsDischarge, passing false for charging as the non-fresh ApplySettings branch does. I won't copy the threshold comparison again, because every path has to agree on when a discharge is over. Tests should check three things. A restored reminder just above the threshold survives with its dismissed state. A clearly recovered level drops it. A device with no percentage drops it.